A typing tutor for Russian gives a listener who uses a screen reader or braille display too little to go on when they make a mistake. Today a counted mistake is heard only as "Ошибка." followed by the expected letter. Nothing says which hand and finger should strike that key. A sighted learner gets this from the colour and position of the lit key in the keyboard picture. The listener should be told the finger too, for example «левый указательный» or «правый мизинец», and the space should be named «большой палец». A letter that has no key should give nothing.

The key table already holds what this needs. Each KeyRecord has a colour that stands for the finger (FingerAqua, FingerLime, FingerYellow, FingerFuchsia) and an x position in the keyboard picture. findKeyToMark finds the record for a letter among keys 1..33 and never returns the space. So the finger can be derived without a second table.

I am adding a function, fingerName, next to findKeyToMark. The colour gives the finger: aqua is мизинец, lime is безымянный, yellow is средний, and the rest are указательный. The hand comes from the key's side of the picture. The index fingers share the fuchsia colour. The left one's keys end at И (x 224) and the right one's begin at Н (x 270), so any threshold between the two separates them. I am using x < 250 for the left hand.

A parallel hand table keyed by letter is the obvious alternative. I am not doing that because it would have to be kept in step with the picture. The space needs its own check before the lookup, since findKeyToMark returns nullptr for it. A letter with no record, such as a Latin 'Q', returns an empty string, and the caller can then just leave the finger out.

The key-table test grows to pin this down. The Finger parameter gains the spoken name. The cases now cover both pinkies, ring, middle and index fingers, including the index keys И, Н and Р that sit closest to the split, and edge keys like Ъ and the full stop. Separate checks cover the space and 'Q'.

Elsewhere, the window's mistake description has to call fingerName and produce "Ошибка. П, левый указательный.". The mistake also has to stay on the status line for braille. The game tests now expect the mistake to be reported once, before its sound cue.